The copying mode asks the window host for the current state of the vowel boxes ChkVokal(0) and ChkVokal(1) each time a copy-button press reads them. It should instead be told whenever either box changes and keep those values itself. That way the host interface gets smaller, and tests can drive the boxes the way a learner does.

Right now readVowelBoxes calls host_.vowelBox(0) and host_.vowelBox(1) at the moment the copying button is pressed. This makes the mode depend on a getter that only the window host and the fake implement. The cleaner direction is for the boxes' values to be input to the mode. So I'll give CopyingMode a vowelBoxesChanged(kurz, lang) entry point and a small vowelBoxes_ array that starts at false. wireCopying will connect both QAbstractButton toggled signals to it and call it once at the start so the initial state is captured. readVowelBoxes then reads the array, and the rule that both set changes nothing stays as it is.

One edge case: endExercise clears both boxes through host_.setVowelBox. Whether that setter fires toggled probably depends on the host, so I'll also call vowelBoxesChanged(false, false) there directly. I'll remove vowelBox from CopyingHost and its implementations, and drop wordListVisible while I'm there, since hiding an already hidden list does no harm. Tests should use a tick helper that sets the box and notifies the mode. They should pin down that short-vowel mode starts and that the long-vowel mode stays when there are no words.